Screen readers announce several controls in English no matter which interface language is chosen: the word list, the word boxes and the statistics line. Some controls have no spoken name at all, such as the flag picture and the version and index spinners. These names should follow the interface language, like every other visible text, so that users who rely on a screen reader hear their own language.

In this header panel, the constructor only sets the icon dialogs' filter from translated text in UpdateProgramTexts, and it calls that method early, before the layout, the flag and the spinners exist. The flag (LangImg) and the two spinners (UpDown1, UpDown2) get no accessible name, so a screen reader has nothing useful to say for them. I'll give the flag a translated FlagName. Each spinner gets SpinnerName, whose %1 is filled with the text of the label for the box it steps (Label7 for UpDown1, Label8 for UpDown2). I strip the '&' mnemonic marker and the ':' so the result reads "Version" and not "&Version:". Reusing the label keeps one translation source and avoids a separate text per spinner. Because the method now touches those widgets, the constructor call has to move to the end, after CreateFlag.

The label's text must already be translated when this runs. I should check that the main window relabels before it calls Header->UpdateProgramTexts. The same idea applies elsewhere. The word panel gets its own UpdateProgramTexts, the statistics label sets its name on Update, and the language dialog's list is named when the language is applied. A test should load a translation and check the spoken names, including "Version schrittweise" for UpDown1.